When a pooled HTTP connection cannot be made, the pool behaves badly. A connect that fails right away (no route, no descriptors left, refused on this machine) fires the holder's error handlers inside the pool call, often while the reply is still being constructed. Only running out of wait time is reported, and only as a bare message. Requests that change state can still be sent on a kept connection that may already be closing. Every lease should end in exactly one grant or one failure carrying the socket error. Failures should always arrive later, from the event loop, and a lease that asks for a fresh connection should really get one.

Today `give()` creates the socket, hands it to the holder through `granted(socket, false)`, and only then calls `connectSocket` if the socket is still unconnected and not retired. The holder has hooked `errorOccurred` and `disconnected` by that point. So when `connectToHost` fails inside the call, the holder's failure path runs inside `lease()`. For `BoundedHttpReply` that can mean inside its own constructor. The only other outcome the pool reports is the `TimedOut` callback with a string, so the holder cannot tell what went wrong.

I want to reverse the order. I'll connect first and make `connectSocket` return whether the socket left `UnconnectedState`. A host name is looked up first and fails later through the normal signals. A literal address can fail on the spot. When it fails at once I copy the error and its text, drop the socket, and queue the failure onto the holder with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Because the queued call is bound to the holder, nothing runs if the holder is gone. The waited-too-long path goes through the same helper and reports `SocketTimeoutError`, so callers get one `Failed` callback carrying a `QAbstractSocket::SocketError`. The holder now receives a socket that may already be connected, because a plain TCP connect on this machine can complete inside the call. So `takeConnection` has to send at once when the socket is not TLS and is already in `ConnectedState`. `openSpares` needs the same handling: a spare that fails at once is dropped, and a plain one already up is released straight into the kept list. Its idle timer is now found by object name rather than captured, so `up` works on both paths.

The `fresh` flag does not hold today. A fresh lease that finds the origin full waits, and `release()` then hands it whatever socket comes back, including a reused one. A fresh lease also waits even when the origin is full only of idle kept connections. My fix has three parts. A fresh lease first closes one kept connection to make room. The waiting entry records `fresh`. When the head of the queue is fresh, `release()` drops the returned socket instead of granting it, which frees a slot through `serveWaiting`. A fresh lease is also a single call, not a burst, so it should not trigger `openSpares`. The reply side will lease fresh for anything that is not a query. That way a call that changes state never meets a stale kept socket, and the retry-on-new-connection rule can key on `isQuery` instead of the operation being POST.

Re-entrancy inside the pool needs care as well. Dropping a socket during `lease()` or `give()` must not call `serveWaiting`, because that would start handing out connections from inside a call that is itself handing one out. So `drop` gets a `serve` parameter, and the internal sites pass false. Signal-driven drops keep serving. `release()` now skips dead holders at the front of the queue explicitly before looking at `fresh`.

Edge case: a `maxWaitMs` of zero or less now creates no deadline at all. Before, a timer started with zero would expire on the next turn of the event loop. I'll check that this matches what lanes expect, since the header still speaks of waiting at most `maxWaitMs`. Because the deadline can now be null, `endWait` must tolerate that, and it must clear the pointer so a second call does nothing.

Tests should pin down several things. A connect that fails immediately must reach the holder only after `lease()` returns, carrying the socket's error. A wait that runs out must report `SocketTimeoutError`. A non-query request must open a new connection even while a quiet kept one exists, and the server should see the kept one closed. A fresh waiter must never be handed a released socket. The scripted server's new `waitForRequest`, and a `write` that reports failure, should let these tests tell which connection a request arrived on.